Message boxes that are known only by their icon (warning, information, confirmation) show English captions such as "Confirm", while every other word in the program is Polish. Users get a mixed-language interface. These captions should be in Polish, and the tests should expect the Polish text.

Today the shared header defines kWarningCaption, kInformationCaption and kConfirmCaption as "Warning", "Information" and "Confirm". Its comment calls them the platform's standard captions. The box texts themselves, such as "Najpierw ustal numer zestawu danych", are already Polish, so a box's title and body come out in two languages. I could wrap the captions in a translation layer, but the program uses only one language and spells its Polish words out directly. So I simply change the three constants to "Ostrzeżenie", "Informacja" and "Potwierdzenie". Every box that picks its caption from the icon probably reads these constants, so changing them in one place should be enough. I also reword the comment so it no longer claims these are platform captions.

Tests that compare captions as literal strings have to move with this. In CommandTest, the new-data question now expects "Potwierdzenie". Its text, icon (Question) and YesNo buttons stay as they are. The FigurePageTest expectation becomes "Informacja|…". Other tests that check for "Warning" still need a search.